The board, view and file code is moving out of the global namespace into the board, boardfile, views and editor namespaces. After that move, this view test fixture no longer builds. Its setup and teardown reset view globals and the prompt line, set fastDrawing, visibleLayers and currentLayer, and empty boardList, and it opens the first view with createView and drawViewFrame. All of these still use the old unqualified names. The fixture needs to compile and behave exactly as it did before, against the namespaced code.

The fixture's setup resets the memory, heap, panel, view and prompt-line state. It registers graphics drivers, puts the pointer in the bottom-right corner, and turns off fast drawing, shows every layer and selects layer 3. Teardown empties the board list and resets everything again, and openFirstView creates the current view and draws its frame. Every one of these names except the already-qualified toolkit, pc and gfx calls now lives in views or board. Because they are written unqualified, lookup fails and the fixture does not compile. The behaviour itself is fine, so only name lookup is at fault.

Other test files handle this with a block of using-declarations at the top, and one board fixture instead writes board:: at each use. For this fixture I would qualify each use: views::resetViewGlobals, views::resetPromptLine, views::fastDrawing, views::currentView, views::createView, views::drawViewFrame and views::ViewWindow, and board::visibleLayers, board::currentLayer and board::boardList. There are only a handful of uses, and qualifying them avoids bringing those names into a header that other view tests probably include, where they could clash with those tests' own using-declarations. The return type of openFirstView must become views::ViewWindow*. Anything that derives from this fixture and still uses bare names needs a look. Nothing observable changes: the values, the order of resets and the pointer position all stay the same. So the existing view tests passing unchanged is the check, along with a clean build of every test file that includes this fixture.